Pages and the main window can appear without their skinned background or cut window shape. When a window is shown normally, Windows may never send WM_SHOWWINDOW, so anything that waits for that message to get the window ready never runs. The main window at startup, the main window restored from the tray, and secondary pages shown on their own or over the main window must all be fully drawn and shaped the moment they become visible, whatever messages Windows sends.

Right now RunModal, ShowMainWindow, ShowPageAtMainWindow and ShowWindowOf each call ShowWindow with SW_SHOWNORMAL and then hide the other pages or take the keyboard. None of them gets the target ready first. Readiness, meaning the background decoded and the shape cut, probably hangs off WM_SHOWWINDOW inside the chrome. Windows doesn't always send that message for a normal show, so the window can come up unprepared. I'd rather not guess when the message arrives. The dialog knows exactly when it is about to show something, so it should prepare the window itself just before each ShowWindow. I'll add one helper, PrepareToShow(int page). For PAGE_MAIN it goes to the dialog's own chrome_. Any other page goes to the SecondaryPage from Page(page), which forwards to its PageChrome. If Page returns null the helper does nothing, which covers a page that doesn't exist. In RunModal the call has to stay inside the !startInTray_ branch, so a tray start doesn't decode a background nobody sees. PageChrome::PrepareToShow probably has to be safe to call repeatedly, because a page can be shown many times.

For the test, the existing hook that records where a page sits when shown should also swallow WM_SHOWWINDOW when it announces a show (wParam set) and return 0 without passing it on. Then a page that still shows correctly proves it got ready without that message.